The insurer simulator only speaks plain SOAP. The relay can now be configured to use WS-Security toward a destination: tokens, signing and encryption of requests, and verification and decryption of replies. Because of that gap there is nothing local to run such a configuration against. The simulator should be able to require a username and password, check signatures on incoming requests against a given certificate, and sign and encrypt its replies with its own key. These choices should be made from the command line, and the existing port and bind options should stay as they are.

Today main in insurer-sim accepts only --port and --bind and rejects anything else with the usage text. It then sets up the soap context's timeouts and binds. Nothing on the service side knows about WS-Security. So the new WS-Security setting in the relay's destination config, and its configureWsSecurity step, can only be exercised against the real insurer.

I want the WS-Security handling in its own unit (sim_ws_security) rather than grown inside main. That unit owns the options, the loaded certificate, the key and the trust store, plus a per-context plugin state for refusals and the client certificate. main then makes two calls. In the argument loop, parseSimWsSecurityOption returns 0 for an argument it doesn't recognise, a negative count for a malformed one (which goes to usage), and otherwise how many arguments it consumed, so I advance i by that count minus one. After the timeouts and before soap_bind, setupSimWsSecurity registers the plugins and loads the PEM files. If that fails, I exit with 2 before listening, so a bad key file never yields a half-secured server. Verification of requests should reuse the shared message-trust checks, not a separate copy.

The header comment and the usage string need the new options. Tests should cover several things. Unknown arguments still fail. An option missing its value fails. Without any --wsse options the simulator behaves exactly as before. An unreadable --wsse-key stops startup. A signed, encrypted round trip with the relay succeeds.